Running a low-level program through the simulator when a shard's shape or padded box is enormous either overflows the element count or runs out of memory and takes down the process. The simulator should refuse such a program up front with a clear "too large" error naming the offending shape.

Today `simulate` builds a `detail::ShardStore` from the program and hands it to `Machine::run`, without first looking at sizes. A shard whose shape has, say, three extents of 2^32 − 1 has an element count that overflows 64 bits. A shard whose padded box (each extent's `physical_end` minus `start`) fits in 64 bits but not in memory, such as two dimensions of 2^31, makes allocation throw. Either way we get a crash, not a `SimError`. The two `evaluate` overloads get the same treatment through the shared `Sizes` helper, which gives the simulator a `TooLarge` error.

For each shard I feed both the logical `tensor_type.shape` and the padded box into `Sizes`. The box matters because storage is probably sized by physical extents, not the logical shape. I call `check()` first so that overflow is reported before anything is built. Then I wrap store creation and the run in `guard`, which turns `bad_alloc` or `length_error` into `TooLarge` with the largest shape added. I wrap both steps, not just the run, because the store allocates too. Tests should pin the error shape in both cases: an overflowing shard shape, and a 2^31 × 2^31 padded box.